The sources follow no single formatting style. Some lines run very wide. Long conditions break after `&&` and `||`, so the operator sits at the end of the line. Constructor initializer lists put one member on each line. Nested namespaces open and close together on a single line. Across the reader, error-handling and schema frame code this makes diffs noisy and reviews tiring. We want one consistent, narrower layout applied everywhere, so that future changes show only real edits. Behaviour must stay exactly the same.

Today the reader code mixes styles. The constructor of `c_xml_reader` lists each initializer (`m_current_local`, `m_depth`, `m_handled_error` and the rest) on its own line. The conditions in `is_known_element`, `tokenise` and `is_current_event_tokenisable` break with `&&` or `||` trailing at the end of the line. Signatures such as `read_element_event` and `handle_error` run past the width the rest of the code seems to aim for. The frame sources also write `namespace kyr { namespace schema {` on one line and close it with `}}`, and their trailing member comments are padded to varying columns.

I want the formatter's rules settled once and then applied across the tree. I don't want to hand-fix these spots one at a time. The rules I'm after are a somewhat narrower column limit and breaks placed before binary operators, so a continued condition starts with `&&` or `||`. Initializers should pack together when they fit. Nested namespaces should get separate lines with a named closing comment for each. Trailing comments should align to the closest column that fits. Breaking before the operator makes a multi-clause test read as a list of conditions. It also means a later extra clause touches one line instead of two. Packing initializers saves vertical space in a constructor that does nothing else.

Every edit has to be whitespace or line breaks only. I need to check that no token moves across a boundary that matters. The obvious risks are macro continuations like `KYR_FRAME_VALUE_TYPE`, whose backslashes must stay at line ends, and the namespace closers, where the braces split onto separate lines and only the comment text changes. Chained calls such as the `message->assign(...).append(...)` sequence just get split over several lines. The constant `k_namespace_not_found` and the other logic stay as they are.

This should run over all the reader, writer and schema frame files in one pass, or the mix simply moves somewhere else. For testing, the existing suite should pass unchanged, since behaviour must not move. A formatter check in dry-run mode should report nothing on the reformatted tree, so drift is caught later.